When I run `apply` for one slot, the tool only reads that slot back from the device. The credential checks on what I'm writing depend on other slots: a key needs its certificate, and a certificate needs to be compared with the other certificates. Those checks run without that information today. I want `apply` to read whatever untouched slots those checks need. I also want a `--no-checks` option so a failed check doesn't stop the apply but is still reported. The option must show up in `--help`.

Today `apply --slot 2=@f.crt` loads only slot 2, with or without `--no-verify`. The test LoadsOnlyWhatTheCommandNeedsAtEitherPace pins that down as the whole load set. So the credential checks on the slots being written cannot see the slots they relate to. That is the cause: loading is planned from the slots the command touches, not from what the checks read. I want the load plan for `apply` to add the other slots its checks look at. For a key, that is its certificate. For a certificate, that is every certificate. Loading everything would be simpler, but the point of this test is that each command loads only what it needs, so I keep the set tight.

The expected sets in the test follow from how the slots seem to be laid out. Slot 1 probably holds a key whose certificate is slot 0, so applying slot 1 loads 0 and 1. Slot 2 is a certificate, so applying it loads every certificate slot, 0 and 2 through 14, and skips 1. The order differs between the two slot-2 cases. With `--no-verify` and no `--yes`, slot 2 sits in sorted order, probably because the confirmation needs its current contents. With `--yes` and verification on, slot 2 comes last, probably as the read-back after the write. The test compares exact sequences at both paces, so I'll confirm that order against the code rather than assume it.

`--no-checks` still reports the checks, so it must not shrink the load set. That is why the new cases pass it: the loading should be identical with it. I also add a slot-1 case to cover the key-to-certificate path, and add `--no-checks` to the words the help-output test expects. Whether plain `apply` without the flag loads the same set still needs a look where the checks are wired in.